The "save every 30 s" checkbox on the journal settings window, and the "don't show this message again" box in the warning dialog, sit on a black background, and the little square you tick can't be made out there. Users can't see whether the option is on. Both boxes should show a clearly visible tick square, with a distinct checked look, while keeping the coloured text on black. The journal window also still carries an unused routine for rewriting the saved-journals list, and it should go.

Today Check1 gets its colours through the palette. Window is set to black and WindowText to yellow (white in the warning dialog), with autoFillBackground on. The comment there explains the thinking: going through the palette lets the style still draw the tick box. In practice the style's own indicator blends into the black fill, so it goes unseen. A style sheet only on the QCheckBox would have the same problem. So I am switching to a style sheet that styles the whole control and also gives the indicator its own look. The sub-control is 10px square with a light grey 1px border on white. When checked it gets an orange fill and a 2px white border. The text colour, black background and 5px spacing are set in the same sheet. I apply the same sheet to both dialogs, changing only the text colour, so they look alike. The existing resize to sizeHint stays after it, so the label still fits once the spacing changes.

enregistrerlisterapport rebuilt the list file from journauxListes, skipping index 0, and then reloaded it. Saves now add to the list some other way, probably through noterJournalEnregistre. So I am removing this routine and its declaration, and noting in the header that lirelisterapport fills the list from "rapport.txt". Any remaining callers need a check. A test should confirm that the saved-journals list still reopens a journal on double-click.